When a read or write on the serial port is left to the system, the port's time-outs decide how long it may take. Some systems do not keep those time-outs, so a transfer can wait far longer than the settings allow, or forever. To guard against that, the component first needs to know how long a transfer of a given number of bytes is allowed to last under its time-out settings, using the system's rules. That answer should be right for every combination of settings, including "no limit" and "return at once", and it should be testable without a port.

Today the line code turns the component's time-outs into the system's five values, with 0xFFFFFFFF standing for "maximum". Nothing then works out what those values mean for a transfer of Count bytes. Any guard that cancels a stuck transfer needs that figure, and it is probably meant to be the limit plus some grace. Putting the rules into small pure functions next to the converter lets them be checked without a port or the system.

Writes follow the plain rule: multiplier times Count plus constant, and no limit when both are 0. Reads have two special cases when the interval is 0xFFFFFFFF. If both totals are 0, the read returns at once with what is queued, so the limit is 0. If the multiplier is 0xFFFFFFFF and the constant is neither 0 nor 0xFFFFFFFF, the read ends at the first byte or when the constant runs out, so the limit is the constant. Any other case uses the plain rule. A read with an interval but no totals therefore gets no limit, because it waits for all the bytes or for a pause after the first one. I compute the product in 64 bits so it cannot overflow. I cap the result at 0xFFFFFFFE, so it can never be mistaken for the 0xFFFFFFFF "maximum" value.

One edge needs care: maximum interval and multiplier with a constant of 0. This does not count as "first byte", so it falls through to the product and hits the cap. The header needs the declarations and <optional>, and this file needs <algorithm> for std::min. The tests should pin down each read case: at once, first byte within the constant, the capped one, per byte plus constant, and no limit. For writes they should cover an ordinary setting, the no-limit case, and a count large enough to hit the cap. The code that starts transfers still needs a look to make use of these limits.